Loading a large input decides by itself whether a second thread reads it, going only on the input's size and the core count the machine reports. Callers cannot keep a load on one thread or ask for two. They need that control, passed in one options object alongside the load report.

Today `worth_splitting` looks only at the size against the split threshold and at whether `std::thread::hardware_concurrency()` is other than 1. The report is threaded through private helpers (`load_bytes`, `load_through`). I want a thread count in the load options. A count of 1 never splits. More than 1 splits once the size reaches the threshold. A count of 0 keeps today's rule, so a machine that reports 0 cores counts as having more than one. The report moves into the same options. The in-memory and stream `load_rok` overloads then become the public entry points that take the options.

`load_rok_windowed` takes the window and the split threshold together, then the model, then the options, so the options can trail last. Probably they have a default. The windowed split test therefore passes 0 before the model instead of after it. With a 0 thread count, a machine that reports exactly one core would not split in that test. The test is probably better off asking for two threads explicitly, so it always checks that the split read matches the whole one.